The withholding entry form accepts a typed month or day that falls outside the era in force for it. For example, a Heisei year followed by a month or day after Heisei ended is taken as written, although that day belongs to the next era. Such dates should be moved to the era and year they actually fall in, when the field can hold that era. Otherwise they should be refused with the usual "月/日の入力に誤りがあります。" message. Date fields without an era selector also skip the check on the year range today. All of this applies both while typing and when the form is accepted.

Today CheckDatePart checks the year against the era's last year only when the date group has an era combo. A date group that takes its era from the year (through EraOf) never gets that range check. For the month and the day, it asks DateRefusal only whether the calendar has that month and day, using the first of the month for a month check. DatesAccepted repeats the same calendar test. Nothing asks whether the typed month or day still lies inside the era that the era index and year name. So a day after an era's end passes as long as the converted calendar day exists. The last Heisei year is also read from the date group, and I want to read it from the form's HeiseiLastYear instead. Whether the group's own copy can then go needs a look.

I am adding a helper, PlaceInEra, that I call after a month or day has passed DateRefusal. It derives the era. If no era in the range eiMeiji to eiNewEra is chosen, it has nothing to place and accepts. Otherwise it asks EraYearOfTypedDay which era and year the typed day really lies in, passing day 0 for a month-only check, which probably stands for the month as a whole. If that era is the chosen one, nothing changes. If a different era is found and the field can hold it, I move the field there. The combo must offer that index, or, without a combo, the group's EraOfYear must map the new year back to that era. I set the combo index and write the year with "%2d". If the field cannot hold it, I refuse with the month or day message.

That message comes from DatePartRefusal, which I am splitting out of DateRefusal so both share the wording. I prefer moving the date over always refusing it, because the typed date names a real day and only its era label is out of date. Teaching DateRefusal about eras would mix calendar validity with era placement, and it has no access to the era combo.

Edge cases to test:
- A Heisei month past the last Heisei year's end moves to the new era, both with and without a combo.
- A combo that lacks the new era refuses instead.
- No era chosen accepts.
- DatesAccepted returns false when placement refuses.
- The year range check now also runs for groups without a combo.